In problems where only some actions have variable costs, every action cost asked for at a level goes through the full evaluation, even for actions whose cost no numeric value can change. This is wasted work on a hot path. Constant-cost actions should be priced from their stored cost, with results unchanged.

Today get_action_cost sends the call to action_cost_evaluated in three cases: a negative action, a floor_flag supplied, or a level l >= 0 in a problem where RvR.bit_vect_variable_cost_actions exists. That last test is problem-wide. Once any action has a variable cost, every per-level call pays for the evaluation, including actions whose cost is fixed. I want to test the action's own bit in that vector, word a >> 5 and bit a & 31, and fall through to stored_cost(gef_conn[a].cost, nullptr) when the bit is clear.

I keep the early return for a < 0 and for a non-null floor_flag, so indexing happens only for a >= 0. The floor and flag logic also stays inside the evaluator. This relies on action_cost_evaluated probably giving the same result as stored_cost for an action whose bit is clear; I still need to check that. The comment above the function also needs rewording. A test should pin down that costs at a level are unchanged for both flagged and unflagged actions in a mixed problem.